When a visualization module's Config faults, the host has no protection. Config runs on the main window thread, while Init, Render and Quit are already guarded. A module whose Config dialog crashes should be stopped and still get Quit. The run should end with exit code 1 and a clear "the module's Config faulted: exception … at …" message.

Today RunConfig calls module->Config(module) directly on the main thread, guarded only by the inConfig flag. Calls on the visualization thread already go through Guarded and ReportFault. A fault in Config therefore escapes every guard and takes the host down with no message. I'll wrap the call in Guarded the same way. I can't reuse ReportFault as it stands, because ReportProblem writes session.error and exitCode, and those are documented as written by the visualization thread. So I'll split out a FaultReport that only builds the message. I'll store it in a new configError field that only the main thread writes, and then call RequestVisStop so the vis thread winds down and still calls Quit. inConfig and destroyAfterConfig still get handled after the call. Run needs to fail with configError after session.error, so a vis-thread error reported first still wins.

For the test I'll add a probe module whose Config faults. Running it with --config should give exit code 1, the "the module's Config faulted: exception 0xC0000005 at 0x" text, no 2000th frame, and exactly one "quit thread" line in the log.